Deleting by filter from Python picks the matching ids under one lock and logs their delete under another. A document another call changes in between is deleted or kept according to its old state, not the state it has when it is deleted. The binding also holds core logic itself: the read-only refusal, filter validation and the blank-filter rule. I want the core service to provide the document writes and the filter delete. The selection and the delete should happen atomically under one exclusive lock. Read-only, blank, unparsable and no-match cases should keep clear, documented results.

Today `write_logged` does the whole logged write inside `with_write_lock`. For anything but a delete it validates the documents. It then refuses a read-only handle and checks that the directory is held. It refuses a read-only collection, retries a held checkpoint, appends the WAL record, bumps `wal_bytes_counter`, applies the record, notes the append on the engine and maybe checkpoints. The Python binding builds the `WalRecord` itself and calls this. For delete-by-filter it goes further. It checks read-only, validates and blanks the filter through `convert`, and gets ids from `service::ids_matching_filter`. Then it calls `write_logged` with a remove record as a second, separate step.

That split is the bug. The ids are chosen, the lock is released, and the delete is logged under a fresh exclusive lock. Anything written in that gap is not seen by the selection. The fix has to run selection and logging under a single exclusive lock. That means the core needs a `delete_by_filter` that does both inside one `with_write_lock` and returns the count.

I don't want to call `write_logged` from inside the lock, because it takes the lock itself. So I'll pull everything after the handle's read-only flag out into a helper that assumes the exclusive lock is held. That covers the directory check, the collection read-only check, the held-checkpoint retry, the append, the counter, the apply, the note and the checkpoint. `write_logged` keeps its validation and handle read-only check and then calls the helper. The filter delete calls it with `WalRecord::remove` of the selected ids. A delete needs no `validate_write`, so skipping it there matches what `write_logged` already does for `kDelete`. `read_only_error` is also defined in the index-ops code. It should live in one shared place rather than twice, and `write_logged`'s file will use it from there. While I'm here, I'll add `insert_docs`, `upsert_docs`, `update_docs` and `delete_ids` as thin wrappers. Then the binding no longer needs to know about `WalRecord` at all.

The order of refusals in `delete_by_filter` matters and needs documenting:
- A read-only handle is refused first, even before the filter is looked at.
- A filter that is blank after Unicode trimming (`unicode::trim`) returns 0, with nothing checked or logged.
- A filter that fails `filter::parse_filter` becomes a `TarnError` with the parser's kind and its `to_string` text. This lets a bad filter be refused before ownership or the lock.
- Then `check_owned_here`, and under the lock `ids_matching_filter` on the same text.

An empty match returns 0 without touching the log. Otherwise the count is the number of ids, taken before moving them into the record, so repeated ids each count.

On the binding side, `write_docs` becomes templated on the service write function instead of a record maker. `delete_ids` calls `service::delete_ids`, and `delete_by_filter_count` collapses to one call without the GIL plus `raise_core`. One thing to look at: the binding previously raised `ValueError` directly for read-only. Now that error goes through `raise_core`, and I should confirm it still maps to the same Python exception. Likewise the filter error used to come from `convert::validate_filter_expr`, so its message may differ slightly now.

Tests should pin down several things. A read-only handle with a blank filter still gets "collection is read-only". A whitespace-only filter returns 0 and writes nothing to the WAL. An unparsable filter yields an invalid argument whose text starts "invalid argument: invalid filter:". A filter matching nothing leaves WAL bytes unchanged. A matching filter returns the right count and removes the documents. If feasible, a stress test should run concurrent updates against delete-by-filter and check that deleted documents matched the filter at delete time.